Dialogs drawn on the show have two visible faults. A dialog opens at its designed size, and the user can then resize it. Any control that sits past that size is clipped, and so is a text that wraps onto more lines than its box holds. Dialog timers also fire late, because the event loop can sleep through a timer's due time. Every dialog should always show all of its content, within the bounds of the show, and should not be resizable by the user. Timers should fire close to when they fall due.

Today `Draw` places the dialog centred with `ImGuiCond_Appearing` and sets its size to `m_width` × `m_height` with the same condition. ImGui then leaves the size alone and the user can drag it. Controls are placed at their spec position, with a literal 20 pixels added for the title bar. So the window is only as large as the designer said. A control whose box reaches past that size gets clipped. A text control whose wrapped content runs past its own box gets cut off too, and nothing grows the window to make room.

For the size, I will recompute it every frame and apply it with `ImGuiCond_Always`. The dialog also gets `ImGuiWindowFlags_NoResize`, because a user resize would be overwritten on the next frame anyway. A new `FittingSize` starts from the designed size. It grows that size to cover each shown control's box: x plus width plus padding, and y plus height plus title bar plus padding. Hidden controls do not count. It also grows to cover what the content actually took. That last part is the one a control box cannot predict. I read it after the controls are drawn, from the window's `DC.CursorMaxPos` relative to its `Pos`, plus the window padding, and store it in `m_contentNeed` for the next frame. That means a one-frame lag on growth. I accept it, because ImGui only knows the extent after layout. The other choice is `AlwaysAutoResize`, but that would shrink the window below the designed size and lose the designer's layout, so I keep the max of both. The result is clamped to `DisplaySize`. When the show is smaller than the dialog, the window stays inside the show and ImGui's own scrolling takes over.

The literal 20 becomes a named `cTitleBar`, because both the cursor placement and the fitting now need it and they must agree. `GetCurrentWindow` comes from ImGui's internal header. Whether this file already includes that header still needs a look.

For timers, the tick handler fires every timer that is due and advances its `due`. The loop's `poll` can still wait its whole timeout, so a short timer slips. The poll layer is gaining a way to ask for an earlier wake, `xPollWakeBy`. It keeps the earliest requested time and clamps the next wait to it. After firing, I will ask for each timer's `due`, and only while `*alive` holds and `m_open` is still true. `OnTimer` can close or destroy the dialog, so the existing alive guard has to come first. A closed dialog should not keep waking the loop. The poll side only honours the request for one wait, so asking again on every tick is required rather than redundant.

The edge cases are these. A timer due in the past asks for a time already gone, and the poll side clamps the wait to zero. `OnTimer` may add or kill timers, and iterating `m_timers` afresh after the firing loop picks up the current set. An empty `m_contentNeed` on the first frame just leaves the control-box size in charge.

A test should open a dialog whose static text wraps past its box and check that, after a couple of frames, the window's full height covers the text. It should also check that the window never exceeds the display size, and that a dialog with a control beyond `m_width` is wide enough for it. A second test should run a short timer under a long poll timeout and expect `OnTimer` to fire close to the period, not after the timeout.